In a narrow window the controls in the control row overlap, and the logo strip then sits on top of some buttons and blocks clicks on them. The buttons should stay clickable wherever they meet the logo, with the logo always lying underneath every other control.

Right now the stacking in ControlRow follows creation order. The position bar and the buttons are created first, the logo strip ("ctl700", a 205×30 label showing the "AC" picture) comes after them, and the indicators come later still. When the window is narrow enough for these to overlap, the logo ends up above the buttons and takes their mouse presses. The constructor comment even lists this order as intended.

I could move the logo's creation before BuildPositionBar and the buttons. That would tangle the construction sequence, and logo_ is probably used elsewhere. It is simpler to call lower() on the logo right after it is set up, which puts it under all its siblings, including ones created later, while everything else keeps its creation order. I will reword the comment to state that exception. A test should shrink the row until the logo overlaps a button, then check that a click in the overlap reaches the button.